The two reference-comparison tests each carry their own copy of the same block-driving loop. That loop loads uneven blocks, runs the callback and the reference model side by side on a fresh thread, collects the outputs and compares outputs and channel records bit for bit. The variants test and the shared test instance carry near copies of it as well. Any fix or tweak has to be made in several places, and the copies already drift in small ways, such as a hard-coded modulus. I want each test to say only what differs: the rate, the settings, the layout, the signal and the block pattern.

Right now MatchesReferenceAtEveryRateSettingAndLayout and MatchesReferenceThroughFaults each build two Instances. Inside onFreshThread they seed rand() with 1 and walk the signal in blocks taken from a pattern. For every block they call load then run on the tested instance, and load then referenceProcess on the reference. They append out[ch] from both, then compare with firstDifference and memcmp the data records. The faults test repeats all of this, except it indexes the pattern with `b % 7` rather than the array size. That is correct for a seven-entry array, but it is the kind of duplication that breaks quietly. The variants test's runVariant has a third copy of the loop, with its own in-place trick of pointing the outputs at the inputs after load.

The real source of the duplication is that Instance::process only takes a fixed block size and always calls run(layout). It can't express a cycling pattern or a different callback per block, so every test that needs either has to re-implement the walk. I'll widen process to take a vector pattern and an optional runBlock function. When runBlock is null it falls back to run(layout). I'll keep the int32_t blockSize overload forwarding to it as a one-entry pattern, so the existing processFresh-style callers are unchanged.

Results must be collected from outputs[ch], not out[ch]. That way in-place operation, where outputs alias inputs, still returns what the callback actually wrote. Making inPlace a field on Instance that load() honours lets runVariant drop its manual aliasing. runVariant will also build the Instance outside the thread so it can copy the record after processing, then append the record as the last channel the way it did before.

In this file I'll add a file-local expectMatchesReference taking rate, packet, layout, signal and pattern. It builds both instances and calls process on each inside onFreshThread after srand(1). The reference call passes a lambda that calls referenceProcess. It then checks every channel and the records. The order matters: tested runs through the whole signal first, then reference. That is probably fine, since each owns its state and both run on the same fresh thread after the seed. But the dither-noise draws must line up. The comment says rand() and a new thread's generator both start at seed 1, and the reference and callbacks draw from different generators, so processing the two sequentially rather than interleaved shouldn't shift either. I'll check that assumption against the reference model before relying on it.

Edge cases stay as before. The final block is clipped by min against the remaining length. The 1100 entry is kept with its comment about exceeding what the stereo callback draws ahead. The faults test keeps its NaN, infinities and huge values at the same positions and its 88200 Hz rate. The header comment absorbs the faults explanation, since the second test no longer needs its own preamble.

The tests should pin down exactly what they did: every channel matches bit for bit and the data records are identical, across mono and stereo, every supported rate, all settings, and the fault-injected signals. Separately, the behaviour test file drops its block-size and channel-independence tests and leaves them to the golden outputs and to this comparison, so the uneven patterns here carry that coverage.